Screen reader users get a poor picture of the game's forms. A label that shows only a number is read out as a bare number. Decorative pictures, and labels whose text another control already says, are read aloud again. Each control needs a way to be given a spoken name, or to be left out of what a reader sees. That way the board is understandable without sight.

Today a Control has a caption, visibility, enabled state and alignment, but nothing that tells a screen reader what to call it or whether to skip it. So back ends can only read captions, and a label holding just a move count comes out as "12". I'll give Control two settings, an accessible name and a hidden flag. An empty name means "use the caption", so existing controls keep reading as before. I prefer per-control state over the form keeping a lookup table keyed by control, because the name belongs to the control and travels with it.

Both setters should return early when the value doesn't change. Otherwise they call owner_.AccessibleChanged(), which the form is gaining, so the back end can compare what it last told the reader and raise events. A test against the headless platform should check that setting the same name twice counts one accessible change, and that toggling hidden counts each real flip.